The test for a failed answer write (WriteErrorLeavesTheDrillIdle) builds its own study fake by subclassing FakeStudy, plus a second DrillModel next to the fixture's. That is awkward and will only grow as more tests need a study whose writes fail. The shared fake should let a test make answer recording throw, and later succeed again, while still using the fixture's own model and study.

Right now WriteErrorLeavesTheDrillIdle declares a local FailingStudy that derives from qvtest::FakeStudy. Its recordAnswer override throws a runtime_error ("attempt to write a readonly database") while failWrites is true. Otherwise it forwards to the base, which appends to answers. Because the fixture's model is already tied to the fixture's study, the test has to build a separate DrillModel over host, failing and random. Near the end it flips failWrites off and checks failing.answers.

I'd rather give FakeStudy a hook than keep subclassing it per test. The hook is an optional std::function onAnswer that recordAnswer calls before it keeps the answer. If onAnswer throws, nothing is appended, which is the same as the old override. With the hook in place the test can set study.onAnswer to a throwing lambda and bind m to the fixture's model. Resetting onAnswer to nullptr restores normal writes, and the final check reads study.answers. It's probably worth checking that no other test relies on FakeStudy::recordAnswer being virtual-overridden. The test should still pin down that after the failed write the drill is neither waiting nor playing. It should also confirm that a new game then records exactly {1, true}.